When a problem has soft constraints and no objective, a solver run does not treat the broken soft weight as the thing to improve. The solutions it keeps, and the best costs it reports while it runs, should get strictly better in soft cost. Once nothing soft is broken, the run should have nothing better left to report. Users read these lists as a trail of improvements, so each entry has to beat the one before.

With soft constraints and no objective, the cost a run should work on is the soft cost. Each kept solution should carry a soft cost that matches an independent check of the assignment. My guess is that some path in the solver still uses the objective, or nothing, as the measure here, so it can keep or report assignments that are no better than earlier ones. I want the same rule in both places: a solution is kept, and the notify-window callback is told about it, only if it breaks strictly less soft weight than everything kept so far. I could filter after the run, but that would not fix the callback, so I apply the rule where solutions are recorded.

For the test, I use a tiny problem with variables a and b over [0, 2], a hard a <> b, and soft(a < b, 4). I run it with several seeds via SetParameter(5, seed) and Solve(6, 50 ms). The test checks four things. Every kept solution is feasible, and its GetSoftCost equals the checker's soft cost. Soft costs strictly decrease along the kept list. The last kept solution has soft cost 0. The values the callback is told also strictly decrease. Running several seeds guards against a single lucky search order.